Programming the keyboard (Prog One / Prog All) has no user-facing texts in the shared message table. The run needs a completion notice, a failure notice, and progress texts that show which packet is being sent and which attempt the keyboard refused, so the user can follow a long run.

The Messages namespace holds every user-facing string as an inline constexpr char array: SaveBeforeLoad, SaveBeforeExit, CodeLimit, Version. The send loop I am writing reports progress through a view, so it needs four more texts here: "Program completed.", "Failed to program.", "Now programming (%d) ..." and "Waiting (%d - %d) ...". I keep them as printf-style formats because the run code formats them with snprintf into a small buffer. A QString with arg() would pull Qt into code that only knows std::string. The Waiting text takes the packet number and then the attempt number, in that order, and a short comment next to it should say so.

A test should pin the exact texts and not just their presence. A successful Prog All should end with "Now programming (84) ...". A failed run with no keyboard should end with "Waiting (1 - 6) ...". Success should raise "Program completed." as information, and failure should raise "Failed to program." as a failure.